The test that walks every control while a device job runs, checking that each one is refused, only presses buttons, menu entries and similar clicks. Other kinds of input are never tried. Turning the mouse wheel over a combo box, spin box or date-time edit can still change a value mid-job. Opening a custom context menu, such as the one on the table label, can offer actions during a job. The walk should also wheel every visible, enabled choice or number box and open each offered context menu on every page. It should confirm that the known range, start-time and table-label controls were exercised.

Right now the per-page part of everyControlRefusedDuringJob queues one input step for each clickable control it finds. Each step calls press with a name and an action, and the name goes into the `clicked` list. A `seen` set keeps a widget from being visited twice. After the per-page steps, a final step calls visitPage(page + 1). The closing assertions check that certain names appear in `clicked` and that enough entries contain " in " and " → ". Nothing here sends a wheel event or a context menu event, so those paths into the window are untested during a job.

I add a second pass over m_window->findChildren<QWidget *>() before the step that moves to the next page. A widget counts as a choice if it is a QComboBox or a QAbstractSpinBox; QDateTimeEdit falls under the second. It counts as a menu if its contextMenuPolicy is Qt::CustomContextMenu. I skip anything invisible, disabled, neither kind, or already in `seen`, and add the rest to `seen` so later pages don't repeat them. Each widget becomes an input step. The step holds a QPointer, because by the time it runs the page may have been rebuilt and the widget deleted. In that case the step returns without calling press. Choices get one downward notch (angle delta 0, -120) at their centre, sent with QApplication::sendEvent. Everything else gets a mouse-reason QContextMenuEvent at the same point. Sending the events directly is more reliable than simulating real input, which depends on focus and the cursor position. Going through press means the existing refusal check applies to these inputs too. Each name is the objectName plus " (wheel)" or " (context menu)", so a widget that is both kinds is recorded once, as a choice.

The test should require that "rangeTime (wheel)", "startDateTimeEdit (wheel)" and "tableView_label (context menu)" appear in `clicked`. That guards against the pass quietly finding nothing, for example if a page becomes invisible or a policy changes. The existing pacing check on walkStart and walkEnd should still hold, since neither kind of event is expected to open a modal dialog. I need to include QComboBox and QContextMenuEvent.